The log-window flood benchmark starts from a full window whose lines are all copies of one string, so they share a single buffer. Lines from the network each have their own buffer, so the benchmark likely understates the cost of appending to and trimming a full window. The starting window should look like real traffic.

Today FloodWithLogWindowOpen fills the window with a QStringList of TFTest::kKeptLines copies of one QString of kShownChars 'p's. QString is implicitly shared, so every line points at the same buffer. Dropping a line when the window trims then probably only decrements a reference count, and reading the lines hits the same memory over and over. Real lines arrive with separate buffers, so a trim frees real allocations and walks memory that is spread out. The benchmark is meant to measure the worst case, and sharing probably makes it look cheaper than it is.

I build each line separately: the index, left-justified to kShownChars with 'p'. That keeps every line exactly one shown line long and gives each its own allocation. I append the lines inside a block so the local list goes away before timing starts. The lines then live only in the window, as they would after real reports.